Views reach straight into the wireless link layer. They ask it whether a scan runs, which addresses were found, whether a channel exists, and which ports failed to open. Each view that needs these answers has to include the link's header. Which channel is busy with a long operation (targeting, location check) is tracked in three separate places: a busy-address cell and two static addresses on the channel notifier. Views should instead ask the providers layer about the bus. Busy state should be known to one owner, so that clearing channels and starting a scan treat every running operation the same way.

Today `startScan` refuses to start when a scan is starting or running, when `gBusyAddressProvider` is non-zero, or when `VorelChannelNotifier::duvAddress` or `checkLocationAddress` is positive. That is three busy flags, and nobody owns them together. `clearAllChannels` resets only `gBusyAddressProvider`. The static addresses are left alone, so after a clear an operation on a vanished channel may still block a new scan, depending on how those statics are cleared elsewhere. The scanner view's `_checkLocation` sets and clears the busy cell itself, so each caller carries its own copy of the bookkeeping.

I want one owner for long operations, looked up per container through `LongOperations::of(ref)`. It has to answer `anyRunning()` and offer `releaseAll()`. `startScan` then asks `anyRunning()`, and `clearAllChannels` calls `releaseAll()` in place of zeroing a single cell. For the operations to register, each `VorelChannelNotifier` needs a handle. In `getChannelProvider` I capture a `weak_ptr` from `weak_from_this()` alongside the existing weak channel pointer, and pass both into the factory lambda. I keep it weak for the same reason the channel pointer is weak: the holder and its lambda must not keep the registry alive. The notifier has to cope with the registry already being gone. This also means the scanner view can just call `holder->read().checkLocation()` and let the notifier record itself.

For the views, I add static pass-throughs on `VorelProviders`. They are `isBusScanning`, `foundAddresses`, `foundChannelCount`, `hasChannel`, `channelModel`, `firmwareVersion` and `linkOpenErrors`, along with a `kBusAddressCount` constant. The header then only needs `vorel_scan_types.h` and a forward declaration of `VorelChannel`. The `.cpp` takes the wireless system include in its place. A `static_assert` ties `kBusAddressCount` to `VorelWirelessSystem::kAddressCount`, so the copied constant cannot drift. `channelModel` and `firmwareVersion` must handle a missing channel by returning `VorelModel::unknown` or an empty string rather than dereferencing null. Other views that still include the wireless system header probably need the same switch. `isSpectrumOrRfMonitorRunning` callers move to `ConsoleSession`, which I should confirm covers the same cases.

There are edge cases to watch. An operation can finish after `releaseAll()` has already dropped it, and that late finish must not release a later operation that took the same address. The old `_checkLocation` compared the cell to its own address, which only guarded against another check on a different address, so `LongOperations` needs per-operation tokens. The `weak_from_this()` call also requires `LongOperations` to be owned by a `shared_ptr`, which is worth confirming.

Tests should check three things. First, `startScan` returns false while any long operation runs, whether it is targeting or a location check. Second, after `clearAllChannels` a scan can start again, with no busy state left behind. Third, a stale completion after a clear leaves a newer operation registered. The getter forwarding needs a small test as well: an absent address gives `unknown` and an empty firmware string.